When the serial port is closed right after a setting is written to the controller, that write can be discarded and never arrive. Closing should first let pending outgoing data finish transmitting. It should not wait long, because a stalled line must not hang the close.

Right now `PosixSerialPort::close()` swaps the descriptor out of `fd_`, then calls `tcflush(fd, TCIOFLUSH)` straight away, then drops exclusive access with `TIOCNXCL` and closes. `TCIOFLUSH` throws away the output queue as well as the input queue. A frame that `write` has accepted but the UART has not yet shifted out is therefore lost. That is exactly what happens to a setting sent just before a disconnect. The purge itself is still useful for clearing stale input and leftovers, so I'll keep it and put a drain step in front of it.

The obvious alternative is `tcdrain`, but it blocks with no timeout, so a stuck line or a hung USB adapter could freeze close forever. I'll poll `TIOCOUTQ` instead, at most `kDrainPolls` times with a `kDrainPollUs` sleep in between, which caps the wait at about 200 ms. The loop stops early as soon as the queue reads empty or the ioctl fails, so drivers without `TIOCOUTQ` just fall through to the purge. A test should check two things: bytes written just before close actually reach the peer, and close on a blocked line returns within the bound.